Converting a large message with IConverterSession is slow and uses far more memory than it should. Reading MIME from one of the platform's own streams copies the whole text out first. Writing MIME into one of its streams regrows and moves the stream's buffer again and again as the pieces arrive. Large messages should convert without their text being held twice and without repeated reallocation.

Today MIMEToMAPI reads the input stream into a std::string with ReadWholeStream, so a multi-gigabyte message sits in memory twice: once in the stream's node and once in the string. On the way out, MAPIToMIMEStm builds one string and writes it in 1 GB chunks. The memory stream behind it then grows its vector step by step, copying the content each time. The ole32 header is the place to fix this, since it is the library that owns these streams. I am declaring two entry points there. SharedStreamContent hands back the stream's bytes as buffer::SharedBytes when the stream is one of ours, and returns false for any other stream, so the caller can fall back to reading. ReserveStreamRoom lets the writer reserve the whole total up front and does nothing for foreign streams.

A dynamic_cast to our Stream class keeps callers from needing to know the concrete type. Sharing has to be copy-on-write, because a later Write must not change what was shared. That is why the stream keeps SharedBytes and mutates through Mutable(). The reserve call skips unusable or read-only streams, stops at MaxStreamSize and on overflow of position plus room, and swallows bad_alloc. Tests should check three things: a shared snapshot survives a later write, reserving on a non-library stream does nothing, and reserving past the size bound leaves the stream unchanged.